The C compiler refuses every `typedef` with "This aspect of ANSI C is not implemented.", so ordinary code that names its types, such as `typedef unsigned int word;` or `typedef int *cursor;`, cannot be compiled. I want typedef supported at file level and inside blocks. A typedef name should stand for its scalar or pointer type in declarations, parameters, casts and sizeof. A qualifier on one use (`const byte c`) should mark only that use. A local variable of the same name should still be usable as a variable. Typedefs of arrays or functions should get a clear error message.

Right now `parse_specifiers` checks `next_word_is("typedef")` and calls `not_implemented()` at once. In `parse_type_specifier`, an identifier in type position resets the cursor and is refused too. Nothing records names given to types, so a typedef name also looks like an undeclared identifier to the checks that decide where specifiers end, where a block's declarations end, and whether a block item or a parenthesised expression begins with a type.

Grammatically, `typedef` behaves like a storage class. So I add it to `storage_words` with a new `STORAGE_CLASS::type_definition` and drop the special refusal. The declaration then parses exactly as it does for `static` or `extern`. At the end, instead of marking declarators and storing them as objects, `define_type_names` records each name and its type on the `C_FILE`'s `type_names`. At block level I truncate `declarations` back to `before`, and at file level I return before anything reaches `file_level_declarations`. A typedef therefore declares no object. Declarators that are not a plain `TYPE_AND_NAME`, or that are an `unsized_array`, get "typedef names only a scalar or pointer type." at their position. `typedef int row[3];` exercises that path. This is simpler than a separate typedef grammar and reuses the declarator parsing.

When a typedef name is used, `parse_type_specifier` looks it up with `find_type_name`. It does not return the stored type itself. It builds a fresh node with `fresh_copy` that keeps `is_const`. This matters because `parse_specifiers` sets `is_const` on the returned type, and sharing the node would make `const byte c` mark every `byte`. The copy covers void, char, unsigned char, int, unsigned int and pointer. For a pointer, the copy keeps the same `pointed_to`, which is fine because only the outer level is qualified here. I need to check that every kind reachable through a typedef is listed, since an unlisted kind would leave `copy` null and be dereferenced.

The hardest part is recognising a typedef name without mistaking a variable for one. `at_type_name_word` peeks: it reads an identifier, looks it up, and accepts only if the next character could follow a type (`*`, `)`, `_` or a letter). It then restores the cursor. With that rule, `int byte; byte = 2;` treats `byte` as a variable, because `=` follows it. In `specifiers_end_here` I pass whether a type has already been written. Once a type exists, a following typedef name is the declarator's name, not another specifier. `refuse_item_without_type` skips its refusal at a typedef name. `more_block_declarations` and `at_declaration_word` accept a typedef name as the start of another declaration. The cast and sizeof check `at_type_name` in the expression parser falls back to `at_type_name_word`. The peek is only a heuristic. A local named like a type and then declared with `byte *q` still reads as a type, so I keep the rule narrow.

Lookup walks `type_names` from the back, so the latest definition wins. The names live per file rather than per scope, so a typedef inside a function stays visible after the block ends. That is acceptable for now. I use `std::isalpha`, so `<cctype>` needs including.

The test should check several things. Two names from one typedef give "unsigned char" and "unsigned char*". `const byte` is const while plain `byte` is not. A typedef parameter type displays correctly. A block-level typedef works. A hiding local assigns normally. Only three objects are declared. The array typedef is reported at `row`. The everyday-C example gains file and block typedefs, including a `volatile` use.